The import screens still carry class names inherited from the old forms, such as FrmImportXls, FrmDelete, FrmImport, FrmExport and FrmImportRostane. These names say nothing about what each screen does, and FrmImportRostane in particular is unclear. Rename the screen classes and their files so each name states the screen's purpose. Behaviour must not change.

The "Import From Excel" widget is a QWidget called FrmImportXls, declared in import/frmimportxls.h. Its constructor sets the object name and caption, builds the file box and the day picker, and wires the process button. process() runs XlsImporter against the database for the chosen file and day. chooseFile() opens a file request that starts from the typed path, or from dataFolder() when the box is empty. The name describes none of this, and the other import screens have the same problem. I'm renaming this class XlsImportScreen and its header to xlsimportscreen.h, in step with DateRangeDeletionScreen, RangeDownloadScreen, SqlScriptScreen and DailyFilesScreen.

The rename changes only the C++ identifiers and file names. setObjectName still uses "frmImportXLS" and the window title stays kCaption, so object-name lookups and what the user sees are not affected. Everything that refers to these classes by their old names also needs updating: the code that creates the screens (probably the shell or menu wiring), the tests and the build file lists. Those still need a look. Tests should keep checking the same caption and object name, and process() should still return the importer's outcome unchanged.